The end-to-end tests that run the real tickstat program on stdin leave their input, output and error files behind in the test temp directory after every run. Two test processes running at the same time also write to the same file names and can read each other's results. Each run should get its own files and clean them up afterwards.

Right now run_program builds a base path from testing::TempDir(), "tickstat_" and the case name. It writes base.in, runs TICKSTAT_PROGRAM through std::system with stdin and stdout/stderr redirected to base.out and base.err, and reads those back into the Outcome. The name depends only on the case. So two test binaries running at once (parallel ctest, or a repeated run alongside another) collide on the same paths, and none of the three files is ever deleted.

I'll put the process id into the base name via getpid(), which needs unistd.h. That is enough to separate concurrent processes, because within one process the cases run one after another and case names differ. Random names or mkstemp would also work but would mean more plumbing around a shell command line. After reading both files into an Outcome, I'll std::remove all three before returning. The files are read first and then removed, so the result stays the same. A failed exit code still goes through the same cleanup path.